The view-style pop-up at the top of the detailed settings window has no visible label. Sighted users see an unnamed menu, and screen readers announce only its current value. The pop-up should have a "View:" caption beside it that is localized like the window's other text. Assistive technology should relate that caption to the pop-up, so the control is named.

Right now layOutDetailedSettingsWindow fills the viewStyle pop-up with its items and adds it to the content view with nothing beside it. fitDetailedSettingsWindow then places the pop-up at kMargin, styleY, kStyleWidth wide. The ui::View base can now hold a weak title view that names a view for assistive technology. The settings controls elsewhere already use it with their title labels, so I'll do the same here. I'll create a label with ui::TextField::label, using BSLocalizedStringOrKey("View:"), add it to the content view, and set it as the pop-up's title view. Setting only an accessibility label string would be the smaller change, but it would leave sighted users with an unlabeled menu. A visible caption covers both groups of users.

Because titleView is a weak pointer, DetailedSettingsViews needs a viewStyleTitle member to own the label. That means a forward declaration of TextField in the header and an include in this file. In the fit function I'll give the label a fixed 60-point width at styleY + 3 with a height of 17, so it lines up with the pop-up's text, and I'll move the pop-up right by that width. A longer localization could get clipped, so that still needs a check. A test should confirm that the pop-up's titleView is the label and that the two frames don't overlap.